This header still reaches libxml2 through a dynamically loaded function table. Because of that, every file that includes it also pulls in the loader header. It should call libxml2 directly, like a normally linked library, so its dependencies are simpler and it builds without the loader.

Right now the header includes "documents/nyXmlLib.h". The deleter XPathFree, which the XPathResult unique_ptr uses, frees XPath objects by calling XmlLib().xmlXPathFreeObject(P), which goes through a runtime-resolved function table. If libxml2 is linked directly, that indirection adds nothing. It also makes any translation unit that includes this header depend on the loader. So I'm changing the deleter to call xmlXPathFreeObject directly and dropping the loader include. I'm not wrapping it in a shim, because a shim would keep the coupling I'm trying to remove.

The header still needs the libxml2 XPath declarations from somewhere. If the loader header was the only thing providing them, I need to confirm that libxml/xpath.h is included. Other XmlLib() call sites in companion source files probably need the same treatment, and the build has to link libxml2. A test should build and run an XPath evaluation whose result goes out of scope, so that the direct free actually runs with no loader present.